The PictureBrowser constructor takes four or five widget pointers in a row, several of them the same type (three QLineEdit). A caller can swap width and height, or Text1, and it still compiles. The goal is for each control to be passed by name, so that a mix-up is visible at the call site.

Right now PictureBrowser's constructor takes Text1, imgPicPreview, txtPicWidth, txtPicHeight and mainWindow as positional pointers, followed by the prompter and parent. Text1, txtPicWidth and txtPicHeight are all QLineEdit*, so a swapped argument compiles silently. The only symptom would be the chosen picture's size landing in the wrong box. PictureSizeBoxes and ObjectivesEditor have the same problem, and FolderSettings is probably in the same shape, so I'm giving all of them the same fix. Each class gets a nested Controls aggregate holding the widget pointers, and its constructor takes it by const reference.

I'm keeping the prompter and parent as separate parameters because they aren't controls and their types already make them hard to confuse. Callers can then use designated initializers such as .Text1 and .txtPicWidth, which is how the benchmark main and the objectives test do it. Brace lists still work too, and that's how the picture-tab and size-box tests do it.

The member initializers just read fields from controls, so behaviour doesn't change. The existing tests of choose() filling the width and height boxes should keep passing.